Several test sources no longer match the project's clang-format style. Long initializer entries, constructor init lists, lambdas, using declarations and string literals are laid out by hand. A format check or a later reformat then produces noisy unrelated diffs. The sources should match the formatter's output exactly, with no change in behaviour.

In the worked examples of the Windows backup-path test, the entry for a source below a share (\\server\share\Docs) wraps after the walked path. That puts the expected file "E:\Backup\Docs\S\a.txt" on the next line. The formatter packs it onto the first line and moves only the expected folder down. Other tests show the same drift. Constructor init lists sit on one line. The `using arvento::ui` lines come before `arvento::test`, which is out of sorted order. Long conditions and lambdas are not broken before `&&`. Concatenated string literals and table rows are not aligned the way the formatter wants.

I'm running the formatter over these files rather than patching them by hand, so the result is byte-for-byte what the style gives. Only whitespace, line breaks and the order of using declarations change. Every literal, expected path and test case stays identical. The existing tests are the check: they should build and pass unchanged.